On an LED station, each board's camera link should be closed when the board is taken out, so the next board starts fresh. Today the link stays open across boards. Once that happens, the final test and the gain command still have to restore the camera settings and ping mode. They must do so without wrongly failing when the run has let go of the camera.

Today runFinalTest ends by checking `s.camera` and, if it is set, sending Flash, Quality and AutoExposure back to their ordinary values. Once an LED station's gain run closes the link at its end (the board comes out), `s.camera` is null by then. The plain check would skip the restore, and in createGainCommand the unconditional PingMode {1} would probably fail with "Camera Not Connected!". So I remember whether a camera was present before the run. Afterwards I restore only when one was there before, or this is an LED station, and `connectedCamera()` actually yields a link. For an LED station that call reconnects. I prefer this to just reconnecting every time, because a station that never had a camera should not start complaining.

Edge cases: a non-LED station keeps its link, so its behaviour stays as before. An LED station whose reconnect finds nothing simply skips the restore. Alongside this, GainRun::end has to disconnect on LED runs, and Station needs a disconnect hook. runLedStation should disconnect after each board, and it should fail a board whose firmware download fails or which is stopped. A test should pin down that the program is downloaded once per board, that each board is let go of, and that a failing board shows its error text and then "Board Failed!".